The wide (AVX) row loops can leave the upper register halves dirty when they call out to plain per-pixel code or return. Later SSE code, including library routines, then runs slower. Every row function built in both narrow and wide forms must be able to tell which form it is, so the wide form can clean up before leaving vector code. Results must stay the same.

Each lane-form function is written once, and KOLV_LANE_FORMS then produces the narrow and wide entry points from it. Inside, the body cannot tell which form it is compiled into. In the kernel-sum row, the NaN redo and the pixel-by-pixel fallback call KernelSumPixel. That call is forced inline today, so the AVX2 loop redoes those pixels in its own code and never switches state. The AVX row adder already clears the upper halves by hand before falling back. I want one rule everywhere: give every Lanes body a compile-time bool kWide. A body that leaves vector code calls a leave helper that clears the upper state only when kWide is true. KernelSumPixel then no longer needs to be inlined.

So that the macro can instantiate each body the same way, every Lanes function needs the parameter. That includes the three here: AnchorRowMeansLanes, LevelRowLanes and SdevRowFromPlaneLanes. They take it unused for now. The AVX adder's explicit zeroupper becomes the shared wide-leave macro. Each branch that leaves needs the call: the per-NaN redo, the early switch to the pixel-by-pixel rest of the row, and the tail lambda. A test should pin down that narrow and wide forms give the same bits, including rows full of NaNs.